When the canvas view is zoomed out, it shows part of the plane around the drawing surface, and triangle handles can sit out there. Today the session clamps every pointer event to the surface. A handle off the surface cannot be hovered, selected or deleted there, and turn, scale and move gestures stop at the surface's edge. The view should be able to tell the session how far the pointer actually reaches. Within that area, plain events and gestures should act at the pointer's real position. An unmodified drag should still land on the surface. With no reach given, behaviour must stay exactly as it is now.

At present EditSession clamps the pointer to 0..W, 0..H in several places. mouseDown does it before HitTest, beginGesture does it for g.press, and stepGesture does it for each step. Plain moves go straight to editor_.mouseMove, which clamps as well. So once the view shows more than the surface, anything past the edge gets folded back onto it. A hover at x = 359 on a 321-wide surface is tested at 321, where there may be nothing. An Alt drag starting out there never grabs anything.

I'll keep an optional reach on the session. Reading it always yields something at least as large as the surface, using min and max against 0..W, 0..H, so a reach that is too small can't shrink the surface. A single clamp-to-reach helper will replace the surface clamp in the press hit test, the press point and every gesture step. For plain events I'll route two kinds to editor_.mouseMove untouched: those on the surface, and anything carrying the left button. Events beyond the surface will go to a new Editor::mouseMoveAt, which performs mouseMove's steps at the given position without the clamp. I don't want to drop the editor's own clamp. Its drag step is meant to land on the surface, and with no reach set the old clamped path should be the one that runs. The header comment describing the clamp to the surface will need updating to describe the reach.

The test should build handles at (420,160), (360,160) and (360,200) and check both cases. With no reach, hovering at (359,160) selects nothing, and an Alt press and release there leaves point 2 at (360,160). With a reach of -161..480 by -160..479, the same hover selects point 2. An Alt drag to (259,160) then moves it to (260,160). After undoing that, hovering at (420,160) selects point 1, and a plain press and release there puts it at (321,160), on the surface's edge.